The CLI edit command has two problems. First, a freeze or move makes new tracks whose folders land outside the run's work folder. Those folders are left behind in the temp directory after every run. Second, when exporting the tracks with --tracks-out fails partway, the files already written stay on disk and their paths have already been printed. The result should be all tracks or none, with no leftover folders.

Today `open` passes `work.dir` itself as the master track's folder. The tracks made from the master, by a freeze or a move, probably get their folders beside the master's folder, one level above the work folder. That would put them in the temp directory, where nothing cleans them up. Giving the master the child folder "master" inside `work.dir` puts its siblings inside the work folder too, so they go away with it. I prefer this to tracking and deleting each new track's folder by hand. The test counts the "song_*" directories in temp before and after a freeze run and expects the same number.

In the export loop of `edit`, each file's path is printed as soon as it is written. A later failure returns with the earlier files still on disk. Instead, on failure I delete files 0 through i, including the partly written one, and print the paths only after every export has succeeded. That way a failed run writes nothing and reports nothing.